Each opener of a set (the set editor, the caller, and probably the layout window) keeps its own set-chooser hook, with its own result struct. Each also has to be registered at start. Without registration the caller quietly keeps the current set. All openers should ask through one shared, overridable set choice that falls back to the set manager, so tests can script one chooser for all of them.

Right now RegisterSetManager plugs CHOOSESET into BINGOSET::SETCHOOSER, and RegisterCaller does the same for BINGOCALLER::SETCHOOSER. Each class converts the shared SETCHOICE into its own struct. The set editor's struct uses an int RESULT instead of CHOSEN, and the caller's struct drops LNEW. When the caller's hook is empty, SELECTSET just returns true with the current set. So behaviour depends on registration, and tests have to stub every class separately. I want one seam, SetChooser, that holds an optional SETCHOOSER over the existing SETCHOICE. ASKSET calls the plugged-in chooser if there is one and otherwise calls CHOOSESET. Then each SELECTSET only checks CHOSEN.

Once the chooser is gone from RegisterSetManager, the copy's name asker and the listing printer are its only remaining hooks. So RegisterSetManager, RegisterCaller and RegisterSetEditor become plain factories or plain functions (OpenCaller, OpenSetEditor, SetListingPrinter) that the program plugs in itself. The startup code that wired them still needs updating. The other statics move to SEAM too. A test should check that an empty seam reaches CHOOSESET. It should also check that a scripted chooser drives both the caller and the set editor, and that cancelling still aborts the caller's opening.